Cell texts are written to both Office Open XML formats with their leading and trailing blanks kept, but that code is written out by hand in more than one place. The wanted outcome is a single shared definition of it, so the formats cannot drift apart. A related tidy-up merges the protocol file writers, which each carry their own copy of the same write-and-report steps.

Today the Word cell writer, writeCell, opens a w:t element, sets xml:space to preserve, writes the text through xmlText and closes the element. The comment I am adding in the header says both formats write cell texts this way, so the other format probably repeats the same four steps and still needs a look. I am putting one small helper next to xmlText in the package code. It takes the writer, the element name and the text, so each format passes its own tag. The header only needs a forward declaration of QXmlStreamWriter, and the QXmlStreamWriter include goes in the source file. Control characters go through xmlText as they do now, so the output should stay byte for byte the same. A test should check that leading and trailing blanks survive and that xml:space="preserve" is written.

In ProtocolFiles, writeHtml copies writeFile and differs only in its error message. I am giving writeFile a failure template whose default is the current "Can't write to file" text. The German HTML message becomes a constant, and ExportHtml and sbHTMLClick pass it in. Both templates keep %1 as the native file path and %2 as the reason, so the messages users see do not change.